The drawing library's write operations do not check the user's rights today. Anyone who can reach them can save, delete, move, change the status of, cancel approval on, or batch-load drawings, and all they pass is a plain operator name. These writes should be refused unless the user holds the "图库管理" right. The operator's name recorded on the row should still come from the logged-in user. Enforcing this in the operations themselves matters because the rule should hold whichever window or caller triggers the write. A UI-only gate would leave other paths open.

Right now every write in the drawing module takes a bare `operatorName` string: `SaveDrawing`, `SaveDrawingWithFile`, `CancelDrawingApproval`, `SetDrawingStatus`, `MoveDrawings` and `LoadDrawingFiles`. `DeleteDrawing` takes no operator at all. Each except `SaveDrawingWithFile`, which hands on to `SaveDrawing`, opens `TJC_TXGLK rec(db, operatorName)` inside `db.runAction`, and nothing asks whether that person may write the drawing library. A string name carries no identity or rights, so the check cannot be added without changing what callers hand in.

I'll replace the name with a `const Session& who`, forward-declared in the header so it doesn't pull in the security headers. Every write then calls a single helper, `requireDrawingRight`, which runs `RequirePermission(db, who, "act_tkgl_ok")` as the first thing inside the action. The row keeps getting the operator through `who.name`. Putting the check inside `runAction` means a refusal comes before any record is loaded or changed. One helper rather than scattered calls keeps the right's key in one place. The price module gets the same treatment with its own rights, so the pattern stays consistent. The header comment states the rule once for all the writes below it.

Some cases need care. `SetDrawingStatus` validates the status text before opening the action, so an invalid status is still refused with its own message even for someone without the right. That is harmless. `SaveDrawingWithFile` reads the file before delegating, and the permission check happens inside `SaveDrawing`. `MoveDrawings` returns early on an empty id list without checking, which is acceptable because it writes nothing. `LoadDrawingFiles` runs one action per file, so it needs the check too, and that body still needs a look. The read operations and `CheckDrawingsCanBeCut` stay unguarded.

Every caller, whether window code or tests, must pass a session instead of a name. The tests can use an administrator session so that existing behaviour stays covered. New tests should pin two things. A session lacking "act_tkgl_ok" is refused by each write and leaves the row count unchanged. A permitted session's name lands in the maker field.